Text measurement in our GDI layer uses a made-up font model today: every character advances by the same average width, whatever its shape. So GetTextExtentPoint32W, DrawTextW's line breaking and DT_CALCRECT, and the font metrics in snapshots all disagree with what real Windows reports for Tahoma. Word wraps land in the wrong places, and layouts measured from text come out the wrong size. Fonts should be measured with the real Tahoma glyph metrics at the requested height and weight. When the font files cannot be read, the current fixed-width behaviour should remain as a fallback.

Right now ModelMetrics turns an lfHeight and lfWeight into a character cell. A zero weight becomes FW_NORMAL. Heights map so that the system font is 11 pixels of character and 13 of line, and the average width is 6c/11, or 3c/5 at FW_SEMIBOLD and above, clamped to at least 1. TextWidth then multiplies that average by the character count, with a tab counting as eight. Every piece of text is monospaced. That is the whole problem: real Tahoma glyphs differ in width, so measurement and breaking drift from Windows.

I want a TrueType-scaled face that gives ascent, descent, ppem, average and maximum width, and per-character advances. FontMetrics asks TahomaAt for a face at the LOGFONTW height, bold from FW_SEMIBOLD (600) up. It fills Metrics from the face and keeps the face as a shared pointer so text measurement can use it. I keep the old formula as a private FixedMetrics fallback for when TahomaAt returns nothing. In that case a character still advances by ave_width, and I give max_width twice the average. I normalise the weight before the fallback, so a zero weight reaches FixedMetrics as FW_NORMAL, as it does today. I don't make the fallback the only path: it would leave the mismatch in place.

Advances come back unrounded (in kAdvanceOne units), so text measurement should sum them and round up only once at the end. Rounding each glyph would pile up error. Breaking should add to a running line advance instead of re-measuring the candidate string, and that works because nothing is kerned. A tab becomes eight spaces' advance, or eight average widths without a face. FontRefOf should also report the line height, and DrawTextW should record each line's width. Those user-facing structs need the new fields, and StripPrefixes becomes public for callers that measure shown text.

The old table tests assume 6-pixel characters, so they move to a dedicated metrics test. That test should pin down tmHeight, ascent plus descent equalling height, and average width for a few heights and weights against the real face. It should check that extents equal the rounded-up sum of advances, word-break positions for proportional text, and tab width. It should also confirm that the fallback still yields the old fixed numbers when the face is missing.